When F♯, A and C sound together just before a C♯ minor chord, the analyser calls the chord a diminished triad on F♯. It should name it B♯dim7 missing its D♯, because B♯ leads a semitone up into C♯. Otherwise the chord labels misstate the harmony.

Right now nameDiminishedSevenths only picks the root of full four-note diminished sevenths. It tries the bottom of a stacked spelling first, then the tone leading a semitone up to the next chord's root, then the key's leading tone. A bare diminished triad keeps the root the chord table gave it, so F♯ A C stays F♯dim even when C♯m follows. My plan is a second pass over the diminished triads. It applies when the triad's own root does not lead up to the next chorded step's root but one of its other seventh tones (root plus 3, 6 or 9) does. In that case I rename the triad to the table's diminished-seventh row on that tone and keep the bass.

I won't apply the rename unconditionally. Adding a missing tone is a stronger claim, so I rate the renamed chord against the triad's classes plus the bass using rateOf, and I accept it only if the rate reaches a threshold. That means the function needs a new threshold parameter, and its callers probably have to be updated to pass it. If the table has no diminished-seventh row, or the triad is the last chorded step, nothing changes. Renaming can make neighbours equal, so the existing join runs afterward.

The test case takes F♯4, A4 and C4 resolving to E4, G♯4 and C♯4. It should expect "0 B♯dim7 75 | 2 C♯m 100", which pins the B♯ spelling, the 75 rate and the unchanged C♯m.